Finding the hardness tester is slow and silent. Each scan tick opens just one serial port, so with several ports it can take many ticks to reach the instrument. The ports the user names with --port are tried after all the system's ports instead of before them. The port that worked last time gets no preference. When nothing answers, the user cannot tell whether there is no port, the port is held by another program, access is denied or the device is simply quiet. The search should reach the likely port quickly, still find a slow instrument, and report what it is doing and why it failed.

Today `scanPorts` runs on each tick of `m_scanTimer`. It takes `scanPortNames()`, which is the system's ports followed by those extra names that exist on disk. It opens the one at the static `s_scanIndex` and moves the index on. There is no deadline on a probe: a port stays open until the next tick replaces it. A full pass therefore costs as many ticks as there are ports. The index is also static, so every link shares one position, and tests have to call `resetScanRotation` to get a clean start. The first probe also waits a whole interval after `setScanEnabled`.

I want a rotation to happen within a single tick. Ports get probed one after another, and a single-shot `m_probeTimer` gives each one a wait before `probeNext` moves on. The order comes from `probeOrder`: the user's names first, then the last port that answered (held in `m_lastPort`, set from the settings), then USB ports, then the rest. The rotation and its queue become members of each link, and `resetScanRotation` stays in the header only as an empty function for old callers. I also start a rotation with a zero-length single shot in `setScanEnabled`. That way it runs once the event loop turns, after the caller has set the names. `openPort` now records `m_portName` itself, since the probe path goes through it.

I considered simply shortening the scan interval, but that would break a slow instrument. Instead the wait starts at 500 ms. After a rotation with no answer it doubles, capped at the larger of the tick interval and 500 ms, and it resets on a handshake ack. If a tick arrives while a rotation is still running, I don't restart it. Ports not seen in the previous rotation move to the front of the queue, and the others keep their turn. On timeout I call `processBuffer` first when bytes are already waiting, so an answer that came in but has not yet been followed by silence still counts.

For reporting, each port's last outcome goes into `m_outcomes` through `recordOutcome`, and `m_tried` keeps the order of first attempts for `portOutcomes()`. An open error becomes a status through `statusAfterOpenError`; a timeout is `NoAnswer`. When the queue runs dry, `notFoundState` looks for a reason in this order. With no ports at all the reason is `NoPort`. Next comes the first likely instrument: the last port, a USB port or a user-named location, with its own outcome. Failing that, any permission-denied port, then any in-use port, and otherwise a plain no answer. Once a rotation has ended in NotFound, I keep that state showing while later probes run, so the reason doesn't flicker back to Searching. `setProbeState` emits `probeStateChanged` only on a real change. `ProbeState` is registered as a metatype so queued connections can carry it.

There are edge cases to handle. When the link is connected, the port counts as gone only if it is neither in the system list nor present at its device path. That keeps pseudo-terminals working. Disabling the scan stops the probe timer and clears the queue as well as stopping the tick. `setDown` falls back to Searching. `onHandshakeAck` stops the probe timer, drops the queue, remembers the port as the last one and records it as Ok.

Tests should pin down the probe order, including that user names come first and that the last port is added only if it exists. They should check that fresh ports jump the queue in the middle of a rotation, and that the wait doubles and is capped. They should cover the NotFound reasons for no port, permission denied, in use and no answer, and that connection resets the wait. The process-level `--list-ports` checks cover the status texts for ok, in use, permission denied and does not exist.